The end-of-game texts of the word contest have stray spacing around punctuation. A win reads "Grattis Ada !" and a loss reads "Tyvärr ,Ada." Both should follow normal Swedish punctuation: "Grattis Ada!" and "Tyvärr, Ada. Du förlorade mot datorn. Ta revansch." These are the texts players see when a game ends.

Today Ordkampslut builds the win line as "Grattis " plus the name plus " !", which leaves a space before the exclamation mark. It builds the loss line as "Tyvärr ," plus the name, which puts the space before the comma instead of after it. The unit test for class-name prompts and end texts locks in exactly these wrong strings, so I change the function and the expectations together. On a win the function returns two empty strings after the first line, and the test trims the joined result. A loss joins three lines with a space. I keep that structure and only move the spacing, so the comma follows "Tyvärr" directly and the exclamation mark sits right after the name.

The widget-level tests that read LovordLabel1 after a win or a loss compare against the same old strings, so they need the same correction. The tests should pin the exact joined sentences for both outcomes so that the spacing cannot drift back.